Public-URL downloads are fragile. A transfer that drops or stalls leaves a truncated file under the final name, indistinguishable from a finished one. A job accepted again abandons its old file on disk. Nothing stops a download larger than the free space, or continues one after writes fail. Any number of transfers start at once, and the list of kept jobs grows without bound. Opening a finished script or launcher asks the desktop to run it. I want only completed files to appear, with fair pacing and bounded bookkeeping, and programs to be shown rather than launched.

Today a job writes straight into its final file name, and on any failure that file stays with whatever arrived. The transfers test pins this: "dropped half-way" expects 100000 bytes kept and "stalled" expects 50000. When a job id is accepted again, storeNew releases the old job's file object (releaseFile closes it and leaves the file on disk) and replaces the entry, so acceptedAgain only checks that nothing holds "first.bin" open. Every accepted job goes straight to NetworkManager, m_mapTasks only grows, and openDownloadFiledir hands the job's file to openUrl whatever its type.

The root cause of the leftovers is that "in progress" and "finished" share one name. I'll have each job write to "<name>.part" and rename only when the transfer ends well. reserveFile creates that .part at acceptance so the name is held. getUniqueFilePath then has to treat a name as taken when either it or its .part exists (isNameTaken); otherwise two jobs could pick the same final name. Any failure path goes through fail, which stops the transfer through a new NetworkManager::abortRequest and deletes the partial via dropPartialFile. Re-acceptance uses the same path, so the old partial disappears instead of being orphaned. I prefer this to truncating or deleting the final file after the fact, since a reader could otherwise see a half file under the real name in the meantime.

For disk limits, I'll fail a job whose announced length exceeds the free space (QStorageInfo) before it writes anything. I'll also route every write through writeData, which fails the job on the first short or refused write rather than letting later chunks pile up. Concurrency gets a per-host cap, kMaxTransfersPerHost, with m_listWaiting keeping arrival order; startWaiting runs whenever a slot frees. Kept jobs are capped at kMaxJobs. makeRoom drops the oldest ended jobs first, using an acceptance counter for order, and refuses the whole request if running jobs leave too little room. A partial acceptance would be harder for the page to reason about.

Opening changes in two ways. A job that is still running has no finished file, so it opens the folder. A file the desktop would execute, either marked executable or with a suffix in kRunnableSuffixes compared case-insensitively, is shown through its folder. The header comment on openDownloadFiledir should say so.

Edge cases matter. A .part left by another program must still block the name. An aborted request must produce no further callbacks, or a late chunk could recreate the file. The announced length can be absurdly large, so the free-space comparison must not overflow.

The tests should pin the following. In transfers, each failing row leaves the folder empty and each success leaves exactly "copy.bin", with no stray .part. In acceptedAgain, the first job's ".part" is growing, and after re-acceptance only "second.bin" remains. In diskLimits, a job announcing 1152921504606846976 bytes ends with status 2. With SIGXFSZ ignored and RLIMIT_FSIZE at 300000, a 3000000-byte download also ends with 2, leaves nothing behind, and the limit is restored before comparing. In manyJobs, a thousand jobs in one request all land, every 111th checked byte for byte, and all thousand are reported. One more job evicts "0" while "1" keeps status 3, and a request that cannot fit beside running ones leaves no trace of its job. openRequests gains rows for a running job, "run.SH", an owner-executable "x.txt" and a finished "app.desktop", each opening the folder.